When a command returns a record to the page, its keys arrive sorted alphabetically instead of in the order the record was serialized. The page should receive command results with their fields in the original order, so output stays readable and matches what the record's own serializer produces.

Today `record_result` takes the text from `to_json`, parses it with `nlohmann::json::parse` and hands the value back as a `CommandResult`. It then travels through `GtkPlatform::answer` into `answer_script` and `json_text`. Plain `nlohmann::json` keeps object keys in a sorted map, so parsing throws away the serializer's order before the answer script is built. I could forward the raw JSON text instead of a parsed value. But `null_result` and probably other commands build values directly, so keeping a value type in `CommandResult` is simpler.

My plan is to switch `CommandResult` to `nlohmann::ordered_json`, which keeps insertion order. `record_result` and `null_result` then build that type, and `answer` and `answer_script` take it. I'll add a second `json_text` overload for `ordered_json` with the same dump settings: no `ensure_ascii`, and `error_handler_t::replace`, so invalid UTF-8 is still replaced. The existing `nlohmann::json` overload stays for other callers. Any other command that returns a plain `json` value still needs a look to make sure it converts cleanly. A test should check that a record whose keys are not in alphabetical order reaches the answer script in its serialized order, and that invalid UTF-8 is still replaced.